When a recovered file is saved, its target file and any missing folders are created by plain path. A symbolic link or a mount point inside the chosen target folder can therefore send the file somewhere else. Saves should stay below the job's chosen folder. When creation is refused for that reason, the note should say why in plain words.

Today each save engine calls CreateTargetFile with a joined path. That function opens the candidate with O_EXCL and O_NOFOLLOW, which guards only the last name. Every folder on the way is followed, so a link planted inside the target folder leads the file outside it. Discard then unlinks by path too, and could remove a file elsewhere. The run already holds folders through run.targets, whose Create works from a root. I want one shared entry point beside ReportFileBytes, in the header that declares it. That entry point picks job.targetRoot, or else options.targetFolder, and hands the file to run.targets.Create. A job that names no folder at all falls back to CreateTargetFile. There are two overloads, one taking a counter and one without, so that callers needing no counter stay short.

Callers must change as well. CreateNamedTarget now takes the job; SaveContiguous and SaveByClusterChain already do. CreateNamedTarget should read file.lastError() rather than errno, because errno may not survive the walk through the held folders. NoteFile should turn ELOOP and EXDEV under kTargetNotCreated into readable text. Tests should pin three things. A link inside the target folder must be refused with that text. A mount point must be refused the same way. An empty root must still create the file by plain path.